The event viewer example now accepts --raw, which reads scancodes from the Linux console keyboard. Its end-to-end tests only cover the normal terminal path. When --raw is run outside a console, the viewer should exit with status 1 and print "Error: open_console_file(): Can't open console file. Try sudo." It must not draw its "Event viewer" screen first. This failure path needs a test so it keeps working and cannot touch a real keyboard on the test machine.

Today the event viewer test file has a single case. It drives the example under tmux, types keys, resizes the window and sends Ctrl+C, then checks that the screen no longer shows "KeyPress" or "Event viewer". Nothing exercises --raw. That mode depends on opening a console device. When the open fails, the example should report the console error and exit 1, and the user should see that message rather than a half-drawn viewer.

tmux is the wrong harness here. I don't need keystrokes or a resize, only the exit status and the output. So I start the example in a pseudo-terminal with the shared PtyChild helper, which gives it a terminal on stdin/stdout without a console device behind it. Running as root is the risk: a real console keyboard could be opened and scancodes read. The child first gives up root with drop_root and returns still_root_status if that fails. It then checks console_reachable and returns console_reachable_status if a console device can be opened anyway. Only after both checks does it execl the viewer with --raw, and it returns 127 if exec fails.

On the parent side, a console_reachable_status exit becomes a skip, because the error path cannot happen on that machine. A still_root_status exit is a hard failure. The test skips when the examples are not built, as the existing case does. Otherwise it pins down a normal exit, status 1, the exact error text in the captured output, and no "Event viewer" text, so the viewer does not draw before failing.